When the program folder, or one of the output folders inside it, cannot be written to, the app starts as if nothing were wrong and only fails later, with no clear reason. At startup it should say plainly which folder cannot be written. It should also point the user to the --dir option so they can pick another location before any work is lost.

Right now nothing checks at startup whether files can actually be created in the program directory or its output subfolders, such as sitemapxml. A read-only location, or a plain file sitting where a folder should be, only shows up as a failure deep inside a crawl. I want one startup check, declared in the startup header, that takes the directory string and returns an empty string when everything is writable. Otherwise it returns a message that starts with "无法在程序目录中写入文件：" followed by the offending path and mentions --dir. The caller then only has to show a non-empty result.

I mean to test writability by actually creating a file in each folder rather than reading permission bits. Root passes every permission check, but it still cannot create a file under a path that is a regular file, so a real attempt gives the right answer in both cases. The output folders need the same check and must be named in the message with their trailing slash. The test should first run create_output_folders and expect an empty result. It should then point the check at a plain file and expect the prefix and --dir. Last, it should replace sitemapxml with a file and expect that path in the message.